A line in the DbDump DamagedFiles test runs past the project's column limit: the `cut` string is built as a `BuildPdb(...).substr(0, 76)` prefix joined to a long `Hex(...)` literal, all on one line. It should be brought within the limit without changing what the test builds or checks, so the file stays consistent with the project's formatting style.

Right now `cut` is assembled in one statement: the first 76 bytes of a `BuildPdb("Cut", "DATA", "memo", {})` image, plus a `Hex` string describing five declared records with a truncated record list. Together that overflows the line width the rest of the tests respect. The bytes themselves are deliberate, because the comment above explains what each entry does, so I must not touch the hex text, its spacing or the 76-byte cut. The simplest fix is to break the expression at the `+` and align the `Hex(...)` continuation under the initialiser, which is likely what the formatter produces. I could hoist the hex into a named constant, as the sibling Ostrin test does with its long messages, but that adds a name for a single use and separates the bytes from the comment that explains them.

The behaviour stays the same, so no new assertion is needed. The existing expectations on `Dump`'s exit code and output still pin the result down. It would still be worth running the test to confirm nothing shifted.